The main window today is only a shell. It builds the LCD panel, the graph, the alarm and statistics boxes and the command buttons, but it does nothing. It has no serial port, does not read or decode frames, does not run its timers and cannot open the communication test window. It also cannot see the program's start-up context, such as the debug mode or the ini path.

The window should load the way the program starts up. It should open the configured port and reopen it when asked. Its timers, scroll bar and picture click should do their work. If no serial port can be opened, the program should end.

Right now frmMain is built with only a parent widget. It exposes the twips helpers, keeps the Build* layout functions private, and it holds no program state. There is nowhere to keep the ini file, the current reading or the serial line settings. There is also no owned port, decoder or frame reader. So nothing drives the panel. The timers it is said to own have no handlers, and the communication test form is unreachable.

I plan to give the constructor a const ProgramContext and keep a copy as ctx. DebugMode is then fixed at construction and never changes. Load becomes an explicit Form_Load that returns false when the program has to end because no port can be opened. I am not doing that work in the constructor because a constructor cannot report failure, and the caller needs that answer to quit cleanly. FormLoaded can guard the events that may fire before loading is finished.

The port, decoder, reader and link views go into unique_ptrs so the window owns them and their lifetimes follow the window's. That also lets me forward-declare MainLinkView and CommTestLinkView. The comm test window is kept as a raw pointer because Qt's parent ownership probably handles it. Its port, view and poll timer stay in frmMain, so the test window can be closed without losing the link.

ReopenMainPort has to close the main port and every port number on that control, then open the configured one again. A failure to reopen needs a look. ConnectEvents and BuildCommTest wire the slots.

Tests should pin down three things:
- Form_Load returns false when every port fails to open.
- ReopenMainPort ends with the configured port open.
- Handlers called before FormLoaded is set do nothing harmful.

The main program that constructs frmMain has to change to pass the context and check the result of Form_Load.